A sheet file can ask for any number of atlas bitmaps, each allowed to be as large as the display's textures permit. Each record on its own is checked, but nothing limits their total. On a display that accepts 16384-pixel textures, a few records can make the game allocate enormous bitmaps one after another. I want the atlas bitmaps that one file creates to share a fixed pixel budget. A record that would go past it should be refused and logged, and the last atlas that was made should be kept.

Today `Atlas::loadSheets` caps the atlas size at `maxTextureSize` and refuses records whose width or height falls outside 1..maxSize. It also limits how many atlas records a file may have. Each accepted record calls `cleanup()` and creates a new bitmap. So the worst case is several full-size bitmaps in a row, and the largest single one is 16384×16384. The per-dimension check scales with the hardware, so it cannot bound memory on its own.

I will keep a 64-bit running total of pixels for the bitmaps created in this call. A record is refused when the total plus width×height would exceed 16777216. The refusal goes through `in.refuse`, and its message ends "past 16777216 pixels", which gives the test a stable string to count. The check uses a strict greater-than, so a record that lands exactly on the budget is accepted. I add to the total only when a record passes, so refused records cost nothing. The product is computed in 64 bits, though 16384×16384 would still fit in 32-bit arithmetic.

The test sets `maxTextureSize` to 16384 and pins down four cases. A single 16384×16384 record is refused and no atlas is kept. Three 2048×2048 records plus two 1024×2048 records reach exactly 16777216 and are accepted, so the atlas kept is 1024 wide, and a trailing 8×8 record is refused. A 16384×1024 record fills the budget alone, so a following 1×1 record is refused. Finally, 4000×4000 plus 1000×500 stays under the budget, so nothing is refused and the atlas kept is 1000 wide. For each case the test checks `created`, the width of the kept bitmap, and how many refusals were logged.